The function that makes the program stop cleanly when it receives a signal is called InstallerArretParSignal. The name does not read like the other start-up calls. It should be renamed ArreterSurSignal everywhere it is declared, defined or called, including the disabled CUPS publipostage test, so the code keeps building and reads consistently.

The header comment says the function runs once, at start-up, after the application exists. After a signal, the members' copies of a merge are removed, every event loop ends, and the program answers 128 plus the signal. The definition returns early if Tube[0] is already set or if socketpair fails, so a second call does nothing. The name InstallerArretParSignal puts the emphasis on installing. I want the shorter ArreterSurSignal, which describes the behaviour. This is a pure rename with no change in behaviour. I am not keeping the old name as an alias, because a leftover alias would keep both names alive.

The declaration, the definition, the call in ExecuterKorvanel and the call in DISABLED_PasseDUnProgrammeArrete all have to change together. Otherwise the build fails at link time or at compile time. A project-wide search should confirm there are no other callers. No new test is needed. The existing child-process test, which sets CUPS_SERVER and then launches a merge, is enough, and it only has to compile and behave as before.